When the settings record cannot be read or saved, the message the user gets today is vague or cryptic. On a read failure it is just the file path followed by the raw Qt error text. On a save failure it only says the record "cannot be edited" or "cannot be saved", with no reason at all. A write-protected file shows up as SQLite's "attempt to write a readonly database". Users should get a plain sentence naming the file, saying whether reading or saving failed, and giving the real cause, so they can fix it themselves.

Right now `SettingsRecord::readQuery` throws "path: error text" when the prepare fails, and `read` hands the exec to `execOrThrow` with the file path, which produces the same terse shape. `write` throws a fixed "cannot be edited" when the transaction won't start. It then folds a failed update, a wrong row count and a failed commit into one condition and throws a fixed "cannot be saved" for all three. The actual cause is lost.

For reading, I want the same form of message the connection now uses when it fails to open. That means "The settings record in %1 cannot be read: %2", passed through `unreadableFileMessage` so the message can add advice specific to the file. The reason comes from `reasonOf`, which takes SQLite's own database text over Qt's wrapper text. In `read` I stop using `execOrThrow`, because its message is only "what: reason" and it can't take the new wording. I keep the `finish()` guard that releases the read lock.

For saving, I define one small lambda so every failure reads "The settings record in %1 cannot be saved: …". I split the single combined condition into separate branches, so the user sees whether the update failed, the row was missing ("the record is missing."), or the commit failed, each with the real SQLite reason where there is one. The rollback still happens on every failure after the transaction has started. Before touching the database at all, I check `isWritableFile`. SQLite quietly opens a protected file read-only, and the failure would otherwise surface later as "attempt to write a readonly database". Checking up front lets me say "the file or its folder is read-only." I'm not patching SQLite's message after the fact. I need to confirm that `isWritableFile` covers the folder as well, since the wording promises that.

Tests should cover several cases. A write to a read-only file should give the read-only sentence and leave the record unchanged. An `ini` table with no rows should give "the record is missing." A read against a file without an `ini` table should produce the "cannot be read" wording with SQLite's reason. Every message should contain the file path.